When a run is saved as a 3D file, elements the device coding has no rule for are written as "dev:##ERR##" lines. The save still reports success without saying so. The user should be told how many devices could not be coded, so they know the CAD program cannot rebuild them.

Today SaveZ3dFile builds the text with WriteZ3dText. It refuses only when FindOverlongZ3dValue finds a number too wide for its field, and that value is reported through the optional overlong pointer. Error device lines pass silently. These come from elements with no coding rule, such as the end covers of ranges outside the coded families. I'll add a counter, CountUncodedZ3dDevices, that works on the text, so it can be tested apart from a run. SaveZ3dFile gets an optional uncoded out-pointer defaulting to nullptr, so existing callers keep compiling. Uncoded devices stay a warning, not a failure, because the rest of the file is still usable. Export3D then tells the user the count along with the run's name and catalog.

The count must cover whole lines only. A match counts when it sits at the start of the text or right after a newline, and it must end in its own newline. That keeps a name line like "name:dev:##ERR##", unterminated trailing text, and other # forms such as "dev:#st#" from counting. The tests should pin exactly those cases, plus empty text and two error lines among good ones.